In the "table already filled", "fields already filled" and wrong-extension template questions, pressing Enter can trigger the destructive answer: the table gets cleared or an odd template gets accepted. Enter should pick the harmless choice, "Нет", so an accidental keypress never discards what the user entered.

Today `Ui::message` only takes an owner, text, icon, buttons and title, and builds a `MessageRequest` with no `defaultAnswer`. So `QtUiBackend::message` never calls `setDefaultButton`, and Qt picks the Enter button itself from the buttons' roles. That is probably "Да" for YesNo and YesNoCancel, which means clearing the table. `MessageRequest` already has `defaultAnswer`, but callers cannot reach it. I will add a `Ui::message(MessageRequest)` overload, keep the `FocusKeeper` and owner resolution inside it, and have the owner-taking overload forward to it. The callers in SectionCopy and chooseTemplate then ask with `MsgAnswer::No`.

I will also add a free function, `EnterAnswer`. It takes the default if that default is one of the box's buttons, and falls back to Yes or Ok otherwise. Examples: Cancel on a YesNo box, or No on an OkCancel box. The Qt backend will always set the default button from it. The scripted test backend can use the same function, so Enter means the same thing in tests as in the real dialog. Tests should check that Enter on the filled-table question appends rows instead of clearing. They should also cover the fallback for an invalid default.